The interface language chosen with "--language NAME" on the command line is meant to be remembered for later starts, so those need no option. Today that rule exists only inside the program's startup code, so nothing checks it. The same goes for switching the remembered language from the Help → Language menu. I want both behaviours pinned down by tests: the option applies to this start, the right name is saved for the next start, and the menu shows and changes the saved choice with a notice that it takes effect at the next start.

Right now main reads "--language" from the arguments before the workspace is resolved. After the settings load, it maps the chosen name to a remembered one: "English" stays English and anything else becomes Chinese. It saves that through app.SaveLanguage when it differs from app.Language and writes any exception to stderr. Then it calls SetInterfaceLanguage with the command-line name, or with app.Language if there is none. That logic is correct as far as I can tell, but it is welded into main, so a test has no way to reach it.

I'll move that decision into the language unit as a function that takes the argument list and the TApp and returns this start's language. main then reduces to SetInterfaceLanguage(StartLanguage(arguments, app)). I'm not keeping the parsing in main and exposing only the save step, because the pairing of "use this name now" with "remember the mapped name" is exactly what needs testing. A save failure becomes a qWarning with exceptionMessage, which needs the exception header in that unit, and the start still goes ahead with the chosen language. The header gets a forward declaration of TApp.

The edge cases are these. With no option, or with "--language" as the last argument, the function returns the remembered language unchanged. An unknown name such as "English1" is used as given for this start, but it is remembered as Chinese, because English1 is the old built-in name of Chinese.

The tests go in a LanguageChoice fixture on LibraryTest, with a helper that reads UserSet/Language from the config file through TIniFile. The first test checks four things. With no option a fresh workspace gives Chinese. With "--language English" the function returns English and English is saved. After rebuilding the TApp from the same workspace and calling LoadSettings, a bare start gives English. It then checks that "English1" returns English1 while Chinese is saved. The second test drives TFrmDeSignMain through its HelpLanguageChinese and HelpLanguageEnglish commands, which probably already exist. It captures prompts via TPrompts::setAnswerer and checks the checked state before and after. Exactly one prompt should appear, and its text should mention the "next start". A second main window should show English checked, and switching back should save Chinese. The answerer has to be reset at the end.